Several windows give a control its help text by setting a tooltip and then copying it by hand into the accessible description, so that screen-reader users hear the same hint that sighted users see on hover. The sites window does this for its sites table, the "with ground" survey check box and the survey table, and other windows repeat the same two-step pattern. One missed step leaves a control silent to screen readers. Every hinted control should get its hover text and spoken description from a single statement, with the wording unchanged.

Today the sites window constructor treats each help text the same way. It calls setToolTip with the Greek text on m_sitesView, m_withGround and m_surveyView, then calls setAccessibleDescription with the widget's own toolTip(). This works only because the second call always follows the first. If someone adds a tooltip and forgets the copy, or reorders the two calls, the control stays silent to a screen reader and nothing flags it. The profile page does the same thing through a loop over its three buttons. The band face already has a file-local explain(widget, text) in an anonymous namespace that sets both at once, so the right shape already exists but no other window can reach it.

I'll move that helper into a shared header, widgets/explained.h, that every window can include. The band face then drops its private copy and includes the header. The sites window and the profile page call explain(widget, text) wherever they now pair the two setters. I prefer this to keeping the copy-from-toolTip idiom, because one call passes the text once and leaves no ordering to get wrong. I also prefer it to a hook that fills in descriptions after the fact, like the filter ResultWalk installs on its window to add hints to result labels as the window's children are polished. That filter is being dropped in favour of ResultLabel setting its hint in its own constructor, and attaching text where the widget is built is clearer.

The wording has to stay byte-for-byte the same. The sites table's literal gets re-wrapped across adjacent string pieces. I need to check that the joins still read "F2: αλλαγή κελιού·" with exactly the spaces there are now, and that the other two texts are unchanged when joined. The survey "from" field keeps its accessible name, which is a separate property from the description, so explain must not touch it. m_surveyView and m_sitesView keep their object names, so anything that finds them by name is unaffected.

Beyond this file, the header has to declare the function in the project namespace with the same signature the band face used. The profile page's button loop then only sets autoDefault. I should probably also search other windows for the remaining setToolTip-then-setAccessibleDescription pairs so the pattern does not live on in two forms.

A test should open the sites window and find tblSites, chkSurveyGround and tblSurvey by object name. For each, it should assert that toolTip() equals accessibleDescription() and that both match the expected Greek text. The same check on the profile page's table and three buttons would pin down the description that the loop used to supply.